The test fixture code for the money-bill report tests, and the neighbouring server tests, is not laid out the way the project's formatter would lay it out. Some lines run well past the column limit, such as the long clerk INSERT statement and the header field lists. Continuation lines are aligned by hand, and trailing comments have mismatched spacing. Running the formatter over these files now produces a wall of unrelated churn, which buries real changes in later reviews. Bring these test sources into formatter-clean shape without altering any behaviour or test data.

The MoneyBook fixture builds test data for money bills. It inserts accounts, a partner, a clerk, a warehouse, goods and an operator. It saves and audits expense, fund, transfer and receipt bills through the money helper, and posts two goods bills through goodsBill. Functionally it works. The problem is layout only. Several statements exceed the column limit. These include the Fields initializer appended to header in money, the push_back of line Fields, the goodsBillHeader call, the STM_USR INSERT for the clerk, and the transfer call with its three header fields. Continuation lines are hand-aligned in a style the formatter would redo. The trailing comment on the expense/fundUp/transfer/receipt declaration has three spaces before the slashes, where the formatter wants two.

I could reflow things by eye, but that only repeats the drift. The sibling test files show the same patterns: the receipts test, the report-runner test and the profit-goods test. So the honest fix is to apply the formatter's own output to each of them. That way the next formatter run is a no-op and future changes stay small.

The result has to follow the formatter's conventions. When an initializer list no longer fits on one line, each element goes on its own line, so the BILLDATE, DepartID, OperID and REMARK entries each get a line. When a call's arguments do not fit after the open parenthesis, the line breaks right after it and the arguments continue on the following lines, as with goodsBillHeader and the money call for the transfer. The long SQL string literal for the clerk cannot fit even after breaking after the assignment. It has to be split into two adjacent string literals inside QStringLiteral, joined at the VALUES keyword.

That split is the one place where I need to be careful. Adjacent literal concatenation inside QStringLiteral should yield the same text, and the break sits between "VALUES " (with its trailing space) and the parenthesised tuple. The resulting SQL therefore stays byte-identical, and I should confirm the space is kept. Everything else is whitespace and line breaks. No identifiers, values, argument order or Chinese strings such as 摘要%1, 行备注 and 出纳员 change. The trailing comment text stays the same too.

Beyond this file, the same pass should cover the other test sources that share these helpers. In the receipts test, the long line list and the moneyBill header need reflowing. In the report runner, the QueryReport argument list, the bill signature and its clerk INSERT need the same. In the profit-goods test, the bill signature and the numberOf statement need it. I should not touch production code in this pass, so the change stays reviewable as pure formatting.

For verification, the existing tests are the check. The MoneyBook-based report tests must still pass unchanged, since every fixture row and bill is created with the same data. After building, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration and will not drift back on the next edit.